Loading a PNG can ask for an unbounded amount of memory or never finish. Pointing the loader at a device or a pipe makes it read forever. A huge file is read whole. A small file whose header claims an enormous picture gets its full pixel memory requested before anything is checked. Creating an image from an oversized or non-finite size has the same problem. Pictures should be refused early, each with an error the user can act on: missing, not a plain file, too large a file, or too many pixels (giving the dimensions and the limits).

Today `Image::loadPNG` gives the path straight to `cairo_image_surface_create_from_png`. It decides what to report only after cairo fails: "file not found" for `CAIRO_STATUS_FILE_NOT_FOUND`, and "not a readable PNG file" for everything else. Nothing stops cairo from opening a FIFO or a character device and reading without end. Nothing bounds the file's length either. The PNG header's width and height are trusted, so a tiny file can make cairo try to allocate a multi-gigabyte surface. `Image::create` has its own copy of the pixel-size arithmetic, ceil of size times scale with a floor of one. It only replaces a scale that is not positive (a NaN counts as not positive), so an infinite scale passes through unchecked, and so does a very large size.

I want the filesystem checks done before any reading. First I confirm the path exists and is a regular file. Then I take its size and compare it with a byte cap, `kMaxPNGFileBytes`, set at 64 MiB in the header. After that I read the bytes into memory myself. Each failure gets its own message: "file not found", "not a file", "cannot be read", "file too large for a picture". Once the bytes are in memory, decoding belongs in a separate `decodePNG(string_view, ...)`. That function can be tested without files, and other callers can feed it bytes they already hold.

`decodePNG` validates the 8-byte signature and checks that "IHDR" sits at offset 12. It then reads the big-endian width and height at offsets 16 and 20, before cairo sees anything. It refuses a side over `kMaxImageSide` and refuses width×height over `kMaxImagePixels`. The product is taken in 64-bit so it cannot overflow. The message names the claimed dimensions and both limits. Only then does cairo decode, through `cairo_image_surface_create_from_png_stream` with a small reader over the remaining view. The reader returns `CAIRO_STATUS_READ_ERROR` when cairo asks for more than is left, so a truncated file fails cleanly. Scale is now also replaced when it is not finite.

I could keep the limit logic local to each function. But `create`, `UIView::updateBackingStore` and `ApplicationLoop::display` all compute "the pixels an image of this size would get", and they must agree, or the backing store would look mismatched and be rebuilt every frame. So `pixelSizeFor` goes into PixelSize.h, together with the limits and a `saturatingInt` helper. It returns width, height and the effective scale, because an oversized frame is drawn at fewer pixels per point. Callers therefore compare against `wanted.scale`, not against the scale they asked for. The flip-transition strip count also gets clamped to `kMaxImageSide`. Interface-description loading gets the same regular-file and size guard, and frames get range checks in double precision.

There are a few edge cases. A file under 24 bytes fails as unreadable, not with an out-of-range read. `std::filesystem` calls use the `error_code` overloads so they don't throw. `file_size` errors are reported. A short read from `ifstream` fails rather than handing trailing zeros to the decoder. Dropping `<algorithm>` depends on nothing else in this file still using `std::max`; that needs a check.

Tests should cover several cases:
- A nonexistent path and a directory each give their specific errors.
- A file just over the byte cap is refused unread.
- A hand-built header claiming one pixel beyond `kMaxImageSide`, or a product over `kMaxImagePixels`, is refused with the dimensions in the message and without allocating.
- A truncated valid PNG fails cleanly.
- A valid PNG still loads at the given scale, and a NaN scale is treated as 1.
- `create` with a huge size yields a bounded surface whose `scale()` reports the reduced value.